When a batch run is ripping a CD image and a termination signal or other abort arrives through the event loop, the rip should stop right there. No tracks should be listed as ripped or as failed, no error should be reported, and no half-written track file should be left in the CD's output folder. The batch tests need to pin this behaviour down, so that stopping a batch mid-rip stays clean and prompt.

The batch tests already check that SIGTERM ends a whole run at once and leaves nothing half-written. They say nothing about the CD ripping step on its own. The batch CD ripper is a blocking call that rips a cue/bin image track by track. An abort can only reach it as an event-loop callback while it is still working, so the rip has to keep handing control back to the loop for a signal to count. I want a test that drives exactly that path instead of relying on the end-to-end SIGTERM test.

I build a small disc in a temporary home: 60 seconds of constant sample bytes in disc.bin, with a cue file of two audio tracks, the second starting at 00:30:00. That makes the work long enough that the abort lands in the middle of a track, not between runs. Before the blocking rip starts, I queue a zero-delay single-shot timer that calls the ripper's abort. The timer can only fire once the ripper processes events, which is the situation a real signal handler would produce. This needs the ripper's header and QTimer in the test file.

The test then checks four things. The error string is empty, because an abort is not a failure. The disc's tracks and failed lists are both empty. The CD folder holds only the hidden .cd-name file, with no partial track. Using an exact entry list that includes hidden files means any leftover temporary file also makes the test fail.